The Shoot Teams window carries its own copy of plumbing that the other shoot windows also repeat: the single-instance bookkeeping, the window setup, the shoot header and its not-found warning, the shooter-name grid, the shooter picker, the Up/Down/Enter key handling, and a "run the handler, then refresh the buttons" step after every click. These copies already differ in small ways and each fix has to be made several times. Rework the window onto the shared registration pieces so it behaves exactly as it does now.

Right now frmTeams does everything by hand. It keeps its own QPointer g_instance with instance() and ShowForm(). The constructor sets the object name, WA_DeleteOnClose and title and registers with forms::add. It builds the header row through shootHeaderRow into three labels and lays out three columns by hand. It adds the five dbgTeam columns and calls SetGridDefaults. It installs a PreviewKeys callback into HandleKeydown, which moves lstTeams on Up/Down, clamping at both ends, and adds a shooter on Return/Enter. Each click handler wraps its body in Trap(kUnit, ...) and then calls SetEnableStates afterwards. load() clears the header, opens the shoot row, sets the title to "Shoot Teams - " plus the name, and fills the date labels, or warns "Shoot Record not found!".

The registration, export and purge windows repeat much of the same thing. They are moving to a common child-window setup, beginChildWindow with standing()/instance() behind it, and a shared buttonRow. I want frmTeams on the same footing. Its separate g_instance, instance() and ShowForm go away, and it uses the single-instance access that the shared window support probably provides. Callers that used frmTeams::ShowForm or instance() still need a check to confirm they reach the window the new way.

For the shoot-specific parts I'll use the shared shoot-shooter pieces. The header labels become an m_header bundle. ShowShootHeader opens the row and sets the title and labels, falling back to the plain title, and ShowShootNotFound gives the warning. shooterNameGrid builds the member grid, which keeps setAllowUpdate(false). shooterListColumn stacks the header, the grid and the two member buttons. pickShootShooter takes CashOptionPickerQuery() and the shoot key, so the frmShooter-launching picker setup lives in one place. The key handling becomes PreviewListKeys: Enter still runs cmdAddShooterToTeam_Click, and Up/Down go through MoveListRowByKey on lstTeams, which selects the team through currentRowChanged as before. The open/empty/bof/eof test on m_members collapses into currentShooterKey(m_members), which is empty when there is no current row. It drives both the Remove Shooter enable state and the removal itself.

Two pieces stay local because only this window has them. The first is a listColumn helper for the Team Type and Team columns: caption, a stretching list, and the add/remove buttons side by side. The second is askRemove, which builds the "Remove <text>?" prompt from the list's current item. I considered moving these to shared code, but nothing else needs them yet. A private command() member wraps Trap followed by SetEnableStates, so no handler can forget the refresh. load() goes through it too, which keeps its trailing SetEnableStates call.

Some edge cases need care. askRemove reads currentItem() instead of item(currentRow()), so it must only run after the key check, and the short-circuit in "key empty || !askRemove" guarantees that. The not-found branch must still clear m_shootKey and refresh before returning. The Up/Down clamping must still stop at the first and last rows and do nothing on an empty list, and MoveListRowByKey needs a look to make sure it preserves that. The add-shooter handler keeps its QPointer self check and its re-check that the selected team did not change while the picker was open.

Tests should pin the window title with and without a shoot, and the header labels and the warning for a missing shoot. They should check that Remove Shooter is disabled with no members and enabled on a member row. They should cover Up/Down stepping and clamping through lstTeams, Enter opening the shooter picker, the confirm text for removing a team or a team type, and that a second open reuses the same window.